The test helper that reads back the bootloader trace file fails to delete it on Windows, because the file is still open at the moment it is removed. Temporary trace files pile up and the test can misbehave. It should clean up on every platform.

TraceOf opens the trace file with a std::ifstream that lives for the rest of the function. It reads each line, keeping comment lines starting with "#" whole and dropping the first 12 characters of every other line. It then calls std::filesystem::remove(path) while that stream is still open. POSIX systems allow unlinking an open file, but Windows does not, so there the remove call fails. The non-throwing overload is not used, so it probably throws; if not, the file at least stays behind. I could call file.close() before removing. Putting the stream in its own inner block is cleaner, though: it closes through its destructor, and nothing later can touch a stale stream.

I add a short comment so nobody merges the scope back. The <sstream> and "base/hexText.h" includes look unused here, so I drop them. That still needs a build to confirm that nothing in the file depended on them. The existing tests that call TraceOf already pin this down once they run on Windows: they should pass and leave no trace file behind. The returned text does not change.